The test-data helpers use the name `spec` for a RunSetSpec variable in several places: the generator, its header, the command-line run-set tool, the benchmark setup and the load-pipeline tests. The variable should be renamed to `plan` everywhere so the code reads the same throughout. Behaviour must not change.

The command-line tool builds a `spec` from `TwoMemClusters()`. If it gets exactly two extra arguments, it overwrites each cluster's weight after checking that the weight parses as a number between 0 and 1. It then creates the folder, calls `WriteRunSet` and prints the path of the first file. The same local and parameter name appears in `GenerateRun`, `WriteRunSet`, `TwoMemClusters`, the benchmark's `FiveClusters` and the pipeline tests. The parameter names in the header also need to change so the declarations and definitions still match.

This is a rename only. I keep the types `RunSetSpec` and `ClusterSpec` as they are, because callers outside these files may use them. Renaming the local in `main` touches three uses and nothing else: argument checks, exit codes and output stay the same. No new test is needed. The existing pipeline tests, one of which compares the found cluster weights and means against `plan.clusters`, should still pass unchanged.